Every script node stores a parent reference. The reader, AddChild and copying all compute and pass parent references too, and the segment header records its first reference only so RefOf can rebuild them. Nothing relies on walking up the tree anymore. The goal is to drop the parent link so each node shrinks from 20 to 16 bytes and creating a node gets simpler.

Right now ScriptArena::NewNode takes a parentRef and writes it into node->parent.ref_. ParentLink turns that ref back into a pointer through the arena. To supply the ref, the reader keeps a ref field in each Frame and seeds the root frame with RefOf(root). RefOf itself needs the firstRef field in the Segment header. AddChild and CopyItemsTo also call RefOf only to pass a parent along. Since the parent is going away, all of that machinery goes: the ParentLink class, RefOf, Segment::firstRef, kNoNode, and the parentRef parameter of NewNode.

In the reader, EnterNewChild still pushes child.ref into the holder's children and enters child.node. The root Frame now starts with just the node and empty child and value lists. Keeping a smaller parent index would still cost space for no reader. Any remaining user of ->parent fails to compile, and such users still need a look. A test should check that parsing nested blocks produces the same child order and kinds as before.